The C++ sources of the Python bindings no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the current line limit. Hand-aligned tables and trailing comments differ from the formatter's layout. Signatures, calls and method-table entries are broken across lines that now fit on one. Running the formatter therefore creates a large unrelated diff, and that noise shows up in every real change to these files. The wanted outcome is that these files are exactly formatter-clean, with no change in behaviour, parameter order or docstrings.

These files were wrapped for a narrower line width than the one the formatter now enforces. In this file that affects several places. The call to new_sequence in plan_to_sequence splits its last argument onto its own line. The definition of fetch_region breaks before its final parameter. Faidx_reduce wraps the ReopenArgs initializer early, and the "fetch" and "fetch_entire_sequence" entries in Faidx_methods are split where a single line would fit. The kOpenParamNames table is packed into hand-aligned rows that the formatter would not keep. The member comments in FaidxObject are aligned to a column that no longer lines up with the rest of the block. The declarations in the other files show the same drift: the OpenParam enum, ReopenArgs and OpenArgs comments, the batch function signatures, kFastaOrder and the Fasta docstring slot.

The right fix is to run the formatter over all of these binding sources and accept what it produces, not to tidy them by hand. A hand pass would drift again the next time someone runs the tool. I considered fencing the compact tables, kOpenParamNames and the OpenParam enum, with formatter-off markers so they stay packed. I decided against it. Those tables are where reordering mistakes are easiest to make, and one name per line makes any future insertion or move obvious in review. kFastaOrder is left in whatever columnar layout the formatter chooses, because that is its own output.

The formatter does not change meaning, so the part I watch most is that it really does not change anything that matters. kOpenParamNames is indexed by the OpenParam enumerators. Splitting both onto one entry per line must keep exactly the same sequence, from "filename"/kFilename through "read_ahead"/kReadAhead, with kOpenParamCount still last in the enum. The static_assert tying kFastaOrder's size to kOpenParamCount still holds, because the element count is unchanged. The binding maps Fasta's argument order onto the engine's order through kFastaOrder, so that list must also come out in the same order it had before.

String literals need a check too. The method docstrings carry the "$self ... \n--\n\n" signature header that Python reads for introspection. Moving "fetch($self, name, start, end)\n--\n\n" onto its own continuation line is harmless only because the literal itself is untouched. In the same way, the multi-part Fasta docstring is only re-indented under Py_tp_doc, and its adjacent literals still join into the same text. The formatter's comment realignment touches only whitespace before the //, so the notes about ownership and "null for None" keep their words.

Nothing else has to change in behaviour. The wrapped declarations in the headers and their definitions must simply agree, which they do because only line breaks move. Other binding files are probably in the same state and should go through the same pass, so the formatter check is clean across the whole directory and not just these files.

For verification, a formatter dry run over the bindings should report no changes, and the extension must still compile warning-free. The existing Python tests are the real guard. Faidx and Fasta should accept keyword arguments under the same names, in both classes' orders. fetch and fetch_entire_sequence should return the same sequences. Pickling through __reduce__ should still round-trip with filename, indexname, key and filter functions, rebuild and build_index intact. A test that checks each class's __text_signature__ would also pin down that the docstring headers were not disturbed.